The file and capture readers for Linux (libsndfile, PulseAudio) and Windows (Media Foundation, WASAPI) each carry their own copies of the same small pieces: measuring a file's readable length, turning float samples into 16 bits, wording the "ends early" notice, handing that notice over once, and reading captured stereo frames. The copies can drift, so a file could measure, sound or be reported differently on one system than on the other. Each piece should exist once and be shared, so that all kinds behave and report alike.

Today `measureAudioFile` lives in the libsndfile reader. It loops over that reader's own `readFile` and takes the path for its error messages from that reader's private `FileState`. The Media Foundation reader has its own `MEASURE_FRAMES` and probably its own measuring loop. Both readers also define their own `formatTime`, their own early-end wording inside `noteBreak`, and the same float clipping, one called `floatToPcm16` and the other `toPcm16`. The libsndfile `takeFileNotice` does the usual "hand the pending notice over once" steps by hand.

I am moving these into the shared source code. `measureAudioFile` will read through `readAudio` and `seekAudio`, so every kind is measured the same way. Because it can no longer reach a kind's state, it cannot find the path there, so the caller passes `path`. Every caller of `measureAudioFile` has to be updated for the extra argument. `describeEarlyEnd` takes the promised length as a parameter, because the two readers differ here: libsndfile passes `frameCount` and Media Foundation passes `promisedFrames`. The length is told only when it is greater than the position. `takePendingNotice` replaces the hand-written check-copy-clear. `readStereoRing` is for the capture kinds. When the writer has moved more than `ringFrames` past the reader, it jumps the reader to `written - ringFrames`. It indexes slots modulo the ring size and returns how many frames it read. Switching the PulseAudio and WASAPI readers over to it still needs a look.

Tests should pin down these behaviours:
- `floatToPcm16` returns 32767 for 1.0, -32768 for -1.0 and for NaN, and rounds small negative fractions down to -1.
- The early-end text is right both with and without " of m:ss".
- A notice is taken once only.
- The ring skips ahead after an overrun and wraps around correctly.
- Both `measureAudioFile` errors name the path.